Several rules about slow HTTP/2 clients are written out more than once, and the copies could drift apart. One rule decides when a stored piece counts as old enough to give way. Another keeps a request body the receive flow holds back from aging against its client. A third computes how far the request budget sits past its pressure mark. If one copy changes and another does not, the connection, the holder and the budget would disagree about who is slow. Each rule should have a single definition that every user shares, with behaviour kept exactly as it is now.

Today the H2Connection writes the same check inline in two places: in the deadline pass and in the give-way pass. Each loop says that a stream in Phase::Body which flow_.held(id) reports as held back gets stream->slow.excuse(now). Only the first copy explains why, with the comment that a held-back body is not its client's delay. The give-way pass also has a weigh lambda that skips a piece when bytes() is 0 or age(now) is under GIVE_WAY_MIN_AGE. ClientHoldings::Holder::old filters its pieces with the same test, only with the operands swapped. RequestBudget computes "held past the pressure mark" in press() and again, in a different shape, in the lambda it hands to holdings_.

I want one definition of each rule. For pieces, I am adding old(now) to ClientHoldings::Piece, true when bytes() > 0 and age(now) >= GIVE_WAY_MIN_AGE. That is the exact negation of the current skip test, so equality with the minimum age still counts as old. Both weigh and Holder::old will use it. Holder::old still needs age and bytes for its sums, so it reads them after the filter. For the connection, I am adding a private member, excuse_if_held_back(id, stream, now), which carries the explanatory comment, and calling it from both loops. I could make excusing a property of the stream or of flow_ instead, but the rule needs both the stream's phase and the flow's view of the id, so a connection member fits. For the budget, a past_mark(held) helper that returns zero at or below the mark serves both press and the holdings_ callback. press only calls relieve when the excess is positive, which matches the old strict comparison.

Alongside this, BudgetShare::lend stops returning how much it handed over, and its comment drops that sentence. I still need to confirm that no caller uses the result. I am also tidying the formatting of for_ms and note_slow; the logic there is unchanged.

Nothing should behave differently, so tests should pin down the boundaries. A piece holding zero bytes is never old, however long ago it started. A piece with bytes at exactly GIVE_WAY_MIN_AGE counts. A body the receive flow holds back is excused in both the deadline and give-way paths. A budget held exactly at its pressure mark asks for no relief, and one byte over asks for one byte.